The JSON written when a bank statement is imported does not follow the conventions the other commands' JSON is moving to. The amount is a raw double rather than money to the cent. `balanceAfter` is passed through as whatever display text the line holds, even an empty string when no property matched. An invalid date turns into an empty string. The property key is `property`, and the entered summary uses `receipts` and `lateFees` where those fields are really counts. Scripts that read several commands need one shape for money, dates and codes. So this output should match the others: money to the cent, null where a value is absent, ISO dates, and clear key names.

Right now `jsonLine` builds its object in one brace list. `amount` is `cents / 100.0`. `balanceAfter` is the string exactly as the bank line stores it for display. `property` is the untrimmed code. `date` is `s.date.toString(Qt::ISODate)`, which gives an empty string for an invalid date. The `entered` block under `importStatement` has `receipts`, `lateFees` and a raw `total`. Elsewhere the shared CLI support is changing: `jsonEntry` now uses camelCase keys, money goes through `jsonMoney`, and dates go through `insertDate`. This command has to follow the same rules, or consumers get a different shape from each command.

I'll route both money figures through `jsonMoney`, so the amount and the entered total are given to the cent the same way as history entries. For `balanceAfter` I'll use `jsonMoneyText`, which reads the leading number from the shown text. That turns it into a number instead of a formatted string. A line matched to no property has blank balance text, though, and reading a number from that would probably give 0, which looks like a real balance. So I'll check `trimmed().isEmpty()` first and write null in that case. I could parse the cents myself, but keeping the shared helper means the rounding matches the other commands.

The date goes through the `QDate` overload of `insertDate`. An invalid date then becomes null instead of an empty string. Because it is a `QDate`, no `dateText` companion is added. Since `insertDate` mutates an object, the literal becomes a named `QJsonObject` and the date is inserted afterwards. Key order in QJsonObject is sorted anyway, so that makes no difference. I'll rename `property` to `propertyCode` and trim it. `receipts` and `lateFees` become `receiptCount` and `lateFeeCount`, which says what they hold.

Tests should pin down several things: an unmatched line gives `balanceAfter: null`, a matched line gives a numeric balance, amounts come out to the cent, an invalid date gives null, and the renamed keys are present with the old ones gone. Any documentation or existing expected JSON for statement import probably needs updating too.